Today a download over either HTTP transport has no limit on body size and no protection against a server that drips the body slowly. A huge or endless answer fills the disk, and a peer that sends a byte just often enough to dodge the idle bound keeps an attempt open almost indefinitely. Both transports should refuse a 2xx body that is announced or received past the download cap, with no retry. They should also end an attempt whose body brings too few bytes within a window as a retryable time-out. Test tools need a way to shorten that window.

Right now the Winsock reader writes every 2xx body slice to the file until the server closes. The only things that end a read early are a failed Write, which returns 1 with the write's code, a failed receive, a header that overruns its room, the header deadline, and the idle bound. That idle bound only catches total silence. A trickling peer resets it every time it sends, and a Content-Length of any size is accepted. The shared cap and floor rules belong in bounds_rules.h so both transports agree. An oversized body is a final failure, 1 with kErrDownloadTooLarge, because retrying cannot help. A slow body is 2 with 1460, like the idle bound, because another attempt might go better.

In ReceiveHttpResponse, a failed Write already stops the reading at once. The cap fits next to it, so I can return a final-failure code and a label from there. When a 2xx answer announces a Content-Length past the cap, the reading has to stop right after the header, before any body byte is written. A received body that crosses the cap must stop before the crossing slice is written. The floor only starts once the header is in, so the header deadline still governs the wait before that. The floor is also checked on receive time-outs, because a listener answering the idle reports would otherwise hide a stalled body.

HttpGetWinsockIdleBound gains a slowWindowSeconds parameter, so its callers and the test tool need updating. Tests should pin down:
- the announced-cap case with an empty file,
- a body crossing the cap mid-stream,
- a drip that ends as 2/1460 under a short window.